The `--language=` command-line option is read only inside the language initialisation, straight from the running application's arguments. Its parsing cannot be checked without a live application and a real command line. The same result should be available from any list of arguments, so tests can pin down exactly which language a command line selects.

Today `initLanguage` loops over `QCoreApplication::arguments()`. The first argument starting with "--language=" sets `mLanguageCode` to `argument.section('=', 1)`, and the function returns. Without such an argument it falls back to `GSettings().uiLanguage()` for GUI applications. Because the scan is bound to the global argument list and writes a member, no test can give it chosen arguments.

I'll lift the scan into a static helper. It takes a `QStringList` and an out-pointer and returns whether any argument named a language. `initLanguage` then calls it with the real arguments and returns early on true, so its behaviour stays the same. I'll take the value with `mid(option.size())`, which plainly means "everything after the prefix", including any later '=' characters. An empty value ("--language=") still counts as found, so it still bypasses the settings, as before. Only the first matching argument wins. A test should cover no match, an empty value, a value containing '=', and two language arguments, where the first wins. The header needs the declaration.